The search window's finder keeps its own worker thread, cancel token and running flag. This duplicates what the file operations now get from the interface's shared background-job facility. The window also has no regular cue to pull in found rows while a search runs. Move the finder onto that shared facility. Stopping, waiting on destruction and the end-of-search report should behave as before, and while the search runs the job should signal a few times a second so the window fills steadily.

Today FindJob holds a CancelToken, a std::thread and a running_ flag. start() joins any old thread, resets the token and launches a lambda that drives TMyFF. Callbacks on that thread write rows_ and folder_ under mu_, and at the end a queued invokeMethod joins, clears running_ and emits finished. The destructor cancels and joins. The file-operation runner is moving onto BackgroundJob, which already owns cancellation, the thread, running state, completion on the interface thread and a poll hook. Keeping a second hand-rolled version here is needless.

So I replace the three members with a BackgroundJob. stop() and running() forward to it, and the destructor can be defaulted because the job's own destructor stops and waits. The work lambda takes its cancel token from the JobContext. The result of execute travels to the done callback through a shared bool, so finished(completed) still reports a stopped or unreadable folder as false. I no longer catch exceptions in the lambda. I need to confirm that BackgroundJob contains them, so an out-of-memory still ends the search with its partial rows. I add a progress() signal wired through setPoll so the window can take rows periodically, and the window should connect to it. A test should check that stop() yields finished(false), that a second start() while running returns false, and that destroying a running job does not hang.